The report ingest benchmark runs the client path and the SQLite baseline once each and prints one rows-per-second figure for each and a single ratio. One run swings with whatever else the machine is doing, so the ratio cannot be trusted from one invocation to the next. It also parses the parts directly rather than cutting them from a byte stream the way the session does. A wrong stored row count only prints a warning. I want repeated, interleaved runs reported as a spread with a stable ratio, the client timed through the real reading path, and a hard failure on bad data.

Right now `main` makes one temporary directory for each side and calls `ingestThroughClient` and `insertThroughSqlite` once. It prints rows per second and seconds for each, then `client / baseline`. Inside `ingestThroughClient`, each part is handed straight to `ServerFrameParser::parseReportPart`. The layout comes from the static `ServerFrameReader::isFullReportPart(frame)`. If the store ends with the wrong `recordCount()`, an `fprintf` to stderr is all that happens, and the bogus timing is still returned and printed.

A single sample of each is the real weakness. Disk cache state, CPU frequency and background load all land on whichever side happens to run during them. If the client always runs first, it also always pays for a cold start. The other benchmarks are moving to a shared pattern: register each measured case, run them in alternating rounds, then summarize with min, median and max. The export benchmark's hand-rolled `Spread` struct and `Rounds` loop are being replaced by `AlternatingRounds` and `Spread`, and I want this one to match. Alternating matters more than just repeating. A drift over the whole run then hits both sides roughly equally within each round. The ratio I print is the median of the per-round ratios (`Spread::ratios` over the two figure lists), not the ratio of the two medians. That way each ratio compares two runs taken under nearly the same conditions.

Each registered lambda creates its own `QTemporaryDir`, so every round starts from an empty database file. Reusing one directory would make later client rounds open an existing store. Later baseline rounds would find a `base.db` already there. Either could change what is being timed. The directory's lifetime also covers the whole ingest, since it is destroyed only after the timed call returns. I take the round count from `AlternatingRounds::roundCount()` without an argument and print it in the header. Probably it can be overridden through the environment the way the grid benchmark's comment mentions `BENCH_ROUNDS`; I still need a look at the helper's default.

For the client side I want the figure to include the cost the session really pays: cutting frames out of a byte stream. So a `ServerFrameReader` lives across the loop. Each part's bytes are appended, and `next()` should yield exactly one `ServerFrame`. The layout then comes from `frame->isLastPart()`, with Last for the final part and Full otherwise. That flips the test compared with `isFullReportPart`, so I have to make sure the mapping ends up the same. Since every part is whole, `next()` returning nothing means the builder and reader disagree. That should stop the run with `qFatal` rather than silently time a partial ingest. The row count check becomes `qFatal` for the same reason: a wrong count means the figure measures something else.

The output changes shape. The header gains the round count. The per-side lines become `Spread::of(...).print` with a label and "s" as the unit, and the last line is the median ratio. The file's opening comment has to say min, median, max and median ratio instead of rows per second. Anything that scrapes the old "rows/s" lines would need updating, though I do not know that anything does.

As a check, a run should print the spread for both sides with min ≤ median ≤ max. It should abort loudly if a part is not cut or the count is off. Run twice in a row, it should give median ratios much closer together than the old single-shot figures did.